When L or M in an exact-ratio check is longer than 64 bits, the tool stops short. It cannot give the ratio in lowest terms even when reducing by the other term would bring it within range. It also gives no reason why no set can be exact: "1e-30" over "127" is reported with no blocking prime, although 127 is plainly the obstacle. The wanted behaviour is that big terms are reduced first and then factored. Any factor left too large to split should still be reported when it is certain that no available tooth count can divide it.

Today the blocking-primes check works on the ratio only after it fits in 64 bits. `PrimesBlockingExactSets` returns a bare list of primes. The test for "1e-30" over "127" expects an empty list and says outright that the term is too fine to factor, so no reason is given. The ratio code turns decimal text into base-10^9 limbs and converts them with a `ToUint64` that gives up on overflow. I read that as a term being dropped for size before the other term can reduce it. That is probably why the shared factor of 9 in "99999999999999999999" over "9" does not help.

The fix is to do the arithmetic on whole naturals of any size. The limb helpers become a proper big-natural type, so each term can be reduced by the gcd before anything is asked to fit in 64 bits. `InLowestTerms` then succeeds whenever the reduced pair fits. It still refuses 2^64 over 1, and it must still refuse something like 3 × 10^20 + 1 over 10^21. The exact-set test uses the same reduced terms, so 20000000000000000000 over 4000000000000000000 becomes 5 over 1. That pair matches {25, 20, 20, 5} and fails {25, 20, 20, 6}. A 2^64 term that no product of two counts can reach is simply not exact.

For blocking, I trial-divide the reduced terms by primes below 65536 and report those that divide no count. What remains may be a composite beyond 64 bits that I cannot factor. I could silently drop it, but that loses the most useful message when, for example, L is the product of a 41-bit and a 42-bit prime. A count no larger than the trial limit has all its prime factors below that limit. Such a count cannot share a prime with the leftover, so in that case the leftover can be reported whole. If a count is larger, I take its gcd with the leftover, one count at a time. If the inventory has too many counts to ask, I claim nothing. So the result needs two fields: the primes, and the unfactored leftovers as decimal strings. I call this `WhatBlocksExactSets`, returning an `ExactBlocking`.

The edge cases need care. When both terms leave an unfactored rest, I report neither. That is cautious, but wrong claims are worse than missing ones, and a small prime like 1451 found along the way is still reported. Long digit strings against short ones and trailing zeros must reduce correctly. 2^70 over 10^22 is 2^48 over 5^22, and the reduction works in both directions. Zeros written after the big leftover should factor out as 2 and 5 and vanish against a Range that has those counts.

Callers change as well. The job search test and the toolkit chart notes move to the new function and read `.primes`. Whether the chart should also show the unfactored rest still needs a look. Decimal parsing moves into its own `exact_decimal_text.h`, so its two parsing tests leave this file for a test file of their own. The report language type is now a shared `Language`, and `NoExactSetReason` takes it instead of an int.

The tests should pin down several things: that one term beyond 64 bits can still give exact sets, and that lowest terms come back once reduction makes them fit. They should check that 2^64 over 1 stays refused, and that the known factorisations of 99999999999999999999, 11111111111111111111 and 199999999999999999998 give the right blocking primes for each range. Two cases with both terms huge need a 127 found across a cancelling 7. Finally, the unfactored cases: reported for small ranges and for an owned count past the trial limit, and not reported when the inventory is too large or both terms leave a rest.